The measurement-microphone setup dialog cannot be translated. Its title, labels, buttons, status texts and error messages are all fixed German strings, and several of them are built by gluing fragments together, for example "file name: N Punkte, X bis Y Hz". A translator could not reorder those pieces even if the strings were extracted. We want every user-visible text in this dialog, and in the load-time warning about a refused stored calibration, to go through Qt's translation system. Each message should be a single sentence with placeholders and a hint for the translator, so the dialog can be localized like the main window and the other forms.

Right now TMessmikrofon_Form builds its whole UI from QStringLiteral. The window title and the "Standardgerät" entry in the device combo come from two namespace-level constants, Titel and Standardgeraet. Everything else is inline, including the error texts passed to Fehler_ausgabe and Audio_Fehler. lupdate cannot see any of this, so no .ts entry exists for the dialog. The main window and forms like TForm4 and TForm6 are being switched to tr() in the same effort, so this file is a gap.

The mechanical part is to replace QStringLiteral with tr() inside the dialog's methods, since TMessmikrofon_Form is a QDialog and has tr(). The namespace constants can't stay as they are. A static QString initialised at load time would be evaluated before any translator is installed, and lupdate would not pick it up. So I drop Titel and Standardgeraet and call tr() at the place of use. Nothing else appears to reference them, but that is worth checking before deleting. Messmikrofon_im_Hauptfenster is a free function with no tr(), so I use QCoreApplication::translate with a fixed context, "messmikrofon_unit", and include <QCoreApplication>. The main-window file uses "unit1" the same way for its free function.

Concatenated messages are the real problem. Pieces like "Die Datei\r" + pfad + "\rwird nicht verwendet. " + fehler, or the points-and-frequency-range info line, get turned into one source string each with %1…%4. Translators can then move the placeholders. I use the multi-argument arg() overloads where I have several QStrings, because chained single arg() calls would re-scan text that was already substituted. A file path or error message containing "%1" would then be mangled. The multi-arg form substitutes all placeholders in one pass. I add //: comments saying what the placeholders are in four of them, since "%1: %2 Punkte" is meaningless without context.

The file-dialog filter is a special case. Its format is "label (patterns)|patterns|label|*", and a translator must not touch the patterns or the pipe separators. So only "Kalibrierdateien" and "Alle Dateien" are wrapped in tr(), and the structural parts stay literal. The calibrator choices "94 dB" and "114 dB" stay untranslated as units. Kalibrator_auswerten chooses 114.0 or 94.0 by index, not by text, so translation can't break that. Device choice works the same way: Kalibrator_messenClick uses currentIndex() > 0 to tell the default entry apart, never the text. That is why translating "Standardgerät" is harmless.

Some strings come in as fehler from Mikrofon_Kalibrierung_laden, Kalibrierdatei_laden and Empfindlichkeit_pruefen and are still German. They probably need the same treatment in their own files, which is a separate step. The "\r" line breaks are kept inside the translatable text so the layout stays the same. "Problem", "Audiofehler" and "Eingabefehler" repeat across contexts. That is fine, since lupdate merges duplicates within a context.

For testing, with no translator loaded, each displayed text should match the old one character for character. That covers the window title, the default-device entry, the info line after loading a calibration file, the dBV hint, and "Gemessen: … dBFS bei … dB SPL". It is also worth checking that a path containing a percent sign shows up unchanged in the rejection message. Finally, running lupdate should list the new strings under the TMessmikrofon_Form and messmikrofon_unit contexts.